Converting a data file's text between UTF-8 and code page 932 is all-or-nothing today. If the whole text is ASCII it is passed through unchanged. If a single byte is non-ASCII, the entire text, including long runs of plain numeric lines at its start, goes through the converter. The ASCII part needs no conversion at all, so the conversion should only do work from the first non-ASCII byte on. The output must stay byte-for-byte what it is now, in both directions.

Right now Utf8ToCp932 and Cp932ToUtf8 each call IsAscii first. That helper loops over the bytes, stopping at the first one at 0x80 or above. If it finds none, the input is returned as a copy. If it finds one, the whole input goes to ConvertUtf8ToCp932 or ConvertCp932ToUtf8. So a file that is mostly numbers with a title further down still sends every leading numeric line through the converter. Bytes below 0x80 are identical in code page 932 and in UTF-8, so that part of the work changes nothing.

I plan to factor the scan into AsciiPrefixLength, which uses std::find_if to locate the first byte at 0x80 or above and returns how many bytes come before it. IsAscii then just checks whether that length equals the size. A small template, AfterAsciiStart, takes the converter as an argument. It copies the ASCII start unchanged, runs the converter on the rest, and inserts the prefix at the front of the result. Both public functions reduce to one call, which keeps the two directions symmetric. I would rather do this than scan for line boundaries. Splitting at an exact byte is simpler, and it is still correct, because an ASCII byte can never be the second half of a code page 932 double-byte character when everything before it is single-byte.

Edge cases: empty input has a prefix of 0, which equals its size, so it returns empty. Input that starts with a non-ASCII byte has a prefix of 0 and is converted in full as before. Input that is all ASCII never reaches the converter, as before. Tests should confirm that mixed input produces exactly what whole-text conversion produces in both directions, including a non-ASCII byte in the middle of a line and at the very first position. I should also check that the converters accept a substring that does not start at the beginning of the data.